The main window's title never says which browser is active: it stays on the program's name whatever window has focus, and closing the last window does not bring it back explicitly. The Window menu lists only its commands, not the open browser windows, so there is no way to jump to a window by name, as classic MDI programs allow. Cascade and Tile do nothing useful while a window is maximised. Wanted: the title reads "<active window's title> - <program>", following activation, retitling, maximising and closing. The Window menu lists every open window, numbered, with the active one checked and choosable. Arranging first restores maximised windows.

Today the main form sets its title once and never touches it again. The subwindow-activated handler in CreateArea only swaps menus and refreshes the status. The browsers are about to title themselves by their common folder or playlist name and emit windowTitleChanged, so the main form has something meaningful to show. I want one ShowTitle slot that takes the active browser's Caption() and appends " - " plus the trimmed ProductCaption(), or falls back to ProductCaption() alone when no browser is active. The Closing flag guards it so nothing happens while the program shuts down.

ShowTitle has to run from several places. It runs on activation, right after ShowMenusOf. It runs on each browser's windowTitleChanged, connected in NewBrowser. It runs on a WindowStateChange of any subwindow, which I can catch in the eventFilter I already install on every subwindow. It also runs from BrowserClosing. Two of these run too early. At BrowserClosing the closing window may still be the active one, and a state change event arrives before the new state is settled. So those two defer with QTimer::singleShot(0), letting the title be worked out once the window is really gone or really maximised.

The tricky case is maximising. When a maximised subwindow puts its buttons into the menu bar, QMdiArea itself appends " - [title]" to the main window's title. If I also write "Jazz - program", the name appears twice. So when the current subwindow is maximised I set just the program's name and check whether the resulting title already contains the caption. If Qt added it, I stop. If not, I fall back to the normal form. This holds whether or not the style moves the buttons into the menu bar, and the test only has to require that the name appears exactly once.

For the Window menu I rebuild the list each time the menu is about to show, rather than keeping it in sync on every open, close and rename. The list goes after a separator at the end. The first nine entries are numbered with an accelerator, and ampersands in titles are doubled so "Folk & Country" does not lose its ampersand to a shortcut. The active window is checked. The triggered lambda holds a QPointer in case the window closes first. It restores a minimised window, activates it, and refills the list so the checks stay right. I track the added actions in a WindowListActions member and remove them with deleteLater, because the menu may still be handling one of them when it triggers.

Cascade and Tile work from ShownChildren, but one maximised window covers the rest and the placement does not show. RestoreMaximisedChildren first calls showNormal on every maximised window other than the active one, then on the active one, so the active one stays in front.

Separately, start-up needs an OpenStartPaths. Given paths, it acts like OpenPaths. Given none, it opens one empty browser with focus on the list, unless restored windows already exist. OpenPaths also needs an UpdateStatus so a new browser's caption settles. The tests should pin down the main title across empty, folder, mixed-folder and playlist browsers, and across switching windows, retitling and maximising (name exactly once, back after restore). With everything closed the title should fall back to the program's caption. The Window menu's listing, numbering, escaping and activation need pinning down too.